When a program in the Try It form stops on an unhandled run-time error, the ending is reported through two paths: a flag recording whether the error was already shown at the pause, and a fallback that formats the error message again. That duplicates the message wording and keeps extra state. The form should end such a run simply and consistently, saying "The program ended." and marking the error line.

Today `StartProgram` clears `errorShown_`, and `ShowPause` sets it when the pause carries an error. There it prints "Line N: description (error number)." plus any `RunTimeAdvice`. On `Outcome::Failed`, `ProgramEnded` checks the flag. If it is set, it adds "The program ended." and marks the line. If not, it builds the same message from the outcome and then marks the line. The second branch only matters if a run could fail without first pausing on the error. The failure watcher is what stops the machine on an unhandled error, at its line and with its variables, and it is not called for an error a handler takes. So I expect every Failed outcome in this form to come after an error pause. I still need to confirm that the runner always installs the watcher before starting.

Given that, the flag and the fallback formatting are dead weight. I'll drop `errorShown_` from the class and from the three places that touch it. I'll make the Failed case call `EndProgram("The program ended.")` and keep `ShowProblemAt(outcome.line, 1)`, with a comment saying the error was already reported at the pause. This leaves a single place that words run-time errors. Stopped and Ended keep their own notes. The stepping tests should pin the assumption I depend on. An unhandled error must reach the watcher on its own line with its error number, and an error under On Error Resume Next must not reach it while the run ends Done. I'll factor their shared compile-and-run setup into one helper.